Mac Arabic (code page 10004) cannot be converted today. It has upper-half bytes that are right-to-left copies of ASCII punctuation, and these read as the same characters. Conversions from and to 10004 should work: such bytes decode as their ASCII characters, and ASCII encodes back as the plain ASCII byte.

Today each single-byte page is one generated table, looked up by findSingleByteTable, and each byte maps to one character. Mac Arabic does not fit that shape. Several upper-half bytes repeat ASCII punctuation, so a table that also encoded them would map one character to two bytes. Rather than bend the table format or give the decoder a special case, I put a byte pass in front of the table. It folds each such byte onto its ASCII byte, so the table stays strictly one byte per character. kMacArabicFold holds, for each of the 128 upper-half bytes, the ASCII byte or 0. macArabicPass copies into a DataBuffer through appendSpace and commitAppend, and returns false only when that space cannot be had. The header needs only a forward declaration of DataBuffer.

Bytes below 0x80 and unfolded upper bytes pass through unchanged. The converter's run still needs a look so that it calls the pass when the source is 10004. Its documented page list should name Mac Arabic. Tests should check that the folded bytes decode as ASCII and that encoding writes the ASCII byte back, not the upper one. The round-trip test has to allow for that asymmetry.